File paths whose bytes are not valid UTF-8 do not survive a round trip through the page. Today the file dialog returns the raw path, and other places turn bad bytes into U+FFFD. A path the user picks, or one the page passes back as a starting folder, can then name a different file or no file. Path handling should be lossless in both directions, and consistent across the dialog and the other plugins.

The file dialog's response handler takes the path from `path_of` on the chosen GFile and resolves it straight into JSON, both for a single file and for each entry in the multiple-selection list. On Linux a path is an arbitrary byte string. Once it is put into a JSON string, any bytes that are not UTF-8 get mangled, so the page can't send the same path back. The start folder goes the other way: the page's text is used as-is for `stat` and `g_file_new_for_path`. I'm adding a shared reversible mapping in the utf8 core. `name_text` escapes each byte of an ill-formed sequence, and of any character that falls in the reserved escape range, to a private-use code point at 0xEF00 plus the byte. `name_bytes` undoes it. Lossy replacement, as `utf8_lossy` does, can't be inverted, which is why I'm not reusing it.

In this plugin, every path handed to the page should go through `name_text`: the single file, each of the multiple files, and the null case as before. The `start` argument should go through `name_bytes` before the NUL check and the `stat`. The same convention has to reach the paths plugin, the folder watch events, folder listing, file entries, mpv paths and the file server's request paths, so that every boundary agrees. Tests should pin down a round trip of an invalid byte sequence. They should also check that a literal U+EFxx in a real name is itself escaped, so that decoding gives back the original bytes.